When a chart menu item or alias has no procedure behind it, the app beeps and writes "<name>: this function is not built yet." to the activity log. That wording is misleading. Whether a command works depends on whether a procedure is registered under its name, not on whether something was "built". The message should say plainly that no procedure is registered for that name, and the query that tests for a command should be named to match. That way logs, code and tests all describe the same concept.

Right now `ChartCommandBuilt(name)` just returns whether `Find(name)` locates a stored procedure. When `RunChartCommand` finds nothing, it calls `EntryPointNotBuilt(name + "_Click")` and returns false, which produces the beep and the "this function is not built yet." log line. The mechanism is a name-to-procedure lookup, so "built" describes it wrongly. I'm renaming the query to `ChartCommandRegistered` and the fallback to `EntryPointNotRegistered`, and the logged text becomes "<name>: no procedure is registered." I'm keeping the control flow exactly as it is, with the beep and the false return on a miss. Only the names and the message change.

The log text probably comes from one shared helper. If so, every path through it changes wording, not only `RunChartCommand`. That covers the analysis-procedure case for `StocksPutIntoStockBasketSateliteNDayPast` and the market-timing path that reports `CalcMarketTiming`. I still need to search for other callers of the old helper and the old query name, and for any other tests or docs that quote the old sentence, so the rename leaves nothing dangling.

The chart window test should lock down the new wording in all three cases. The first is an alias whose underlying analysis procedure is missing, logged under the procedure name. The second is an unknown item logged as `mnuNoSuchItem_Click`. The third is `mnuMarketTimingLightD` logging `CalcMarketTiming`. The test should also keep asserting that `mnuFillStockBasket1` is registered, that the beep count rises by two, and that emptying the basket drops its count from 30 to 0, which confirms the rename has no effect on behaviour.